Filling a case solution's streams, VTW values, modes, markets, depots and related objects has no clear home on the solution, node and model classes. That makes the fill hard to follow and hard to test in pieces. The solution-fill work needs to be split into named steps that live with the object each step builds. Behaviour must stay the same.

Today CDbSolution declares readers such as ReadRecursionFil, ReadPvtwDat and ReadTvpropDat. It declares nothing for the steps that turn what those readers load into streams, VTW objects, marginals, modes, markets and depots. I want each step declared on the class it works on. CDbSolution gets the steps that span the whole case: report-writer units for REPORT rows without values, VTW per stream and period, row-marginal sign reversal and volume-basis conversion, the case-wide global objects, and depot stream descriptions. CDbNode gets gas streams from the table "GASES". CDbModel gets recursed pools, blend VTW and the copying of alternate-stream VTW.

I am not using one large fill routine or a separate helper class, because the model and node already carry m_pDbData, the export context the model-level steps read through. BuildVTW needs the table dimensions, so a forward declaration of struct CTableMapDimensions is enough here, with no extra include. The node header gets forward declarations of CDbCase and CVornModelFile, and the model header gets one of CDbCase. The comments record some edge conditions. BuildVTW's period is the first real period and applies to single-period models only. AddRwUnits returns true when a row produced units. FillModelsModesMarketsDepots and BuildGasStreams always return true. The definitions probably go under solutionfill/. Tests should check that stream, VTW and depot output matches the current output for single-period and multi-period cases, including alternate streams and sign-reversed marginals.